In the main window, the clean-items entry points do nothing today. That covers the second image button, the "Clean settings" menu item and the settings item in the other menu. The fourth image button and the "Search and erase" menu item do nothing either. Each should open the matching window ("Cleaning Settings" or "Search & Erase") modally over the main window, so users can pick what to clean and search for items to erase.

Right now Application::OnCommand handles the options, help, about and restore commands. IDC_IMAGE2, IDM_CLEANSETTINGS, IDM_SETTINGS1, IDC_IMAGE4 and IDM_SEARCHANDERASE all fall to the default branch. Its comment says these dialogs "come with their own windows", but nothing ever opens them, so the clicks are silently dropped. Now that the frmsettings dialog exists, and the locate window (frmLocate) is available too, the main window can open them directly. I'll follow the ShowOptions pattern: build the dialog on the stack and call ShowModal with window_.hwnd() as owner.

frmsettings takes programFolder_ and registry_. Its other services stay at their defaults, so the real message boxes, pickers and registry reads are used. frmLocate needs a LocateServices. I'll wire only showAbout, routed to ShowAbout, so its About action reaches the app's own About box and doesn't duplicate it. Each dialog reloads its files when it opens, so there's no state to cache between openings. Both helpers also need declaring in the header, and the default-branch comment should shrink to just "Cancel".

The test should send each of the five ids and confirm that an owned modal window appears with the caption "Cleaning Settings" or "Search & Erase". A timer can close each one with IDCANCEL. After every close the main window must be enabled again, and no message boxes should have been raised.